Cutting text to a field's declared length currently counts code points, so a stored string can end mid-way through what a user sees as one character: an "e" left without its combining accent, half of a flag, or a broken emoji sequence. The same cut is used both when values are stored and when text is shortened for display. Cuts should land only between user-perceived characters, never inside one. Invalid UTF-8 handed to the command-line tool should be refused up front rather than stored, so that every later text operation can rely on well-formed input.

Today two places each have their own cut. The storage record keeps a local prefixBytes that walks lead bytes and skips continuation bytes. The picture code's cutToChars counts non-continuation bytes. Both count code points, so a base letter and its combining mark, or the parts of a ZWJ emoji sequence, can be split. I want one function in the utf8 runtime, graphemePrefixBytes, that both callers use. It will find grapheme boundaries with QTextBoundaryFinder over a QString, not with a hand-made table. QString is UTF-16, so I will count characters by skipping low surrogates and only accept a boundary while the count stays at or below the limit. Then I convert the accepted UTF-16 prefix back to UTF-8 and return its byte length.

Qt quietly replaces malformed input on conversion, and then the byte length would no longer match the original string. So I also need an isValidUtf8 check. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. For invalid text I keep the old code-point walk as a fallback. If the text has no more bytes than the limit, it cannot hold more characters than that, so I return its full size at once, which matches the shortcut fitString already takes. Because the count is in code points, a single grapheme larger than the limit yields an empty prefix rather than a split one.

The command-line entry point should reject arguments that fail isValidUtf8 with a usage exit, so malformed bytes never reach storage. Tests should cover the following. A combining sequence or flag sitting at the cut point is dropped whole. Plain ASCII and text already under the limit come back unchanged. Invalid input falls back to the code-point cut. isValidUtf8 rejects overlong forms, surrogates, values above the range and truncated tails.